The section verification of a withholding declaration skips three sections entirely. Accumulated income received by the declarant is never checked. Accumulated income tied to court processes is never checked. Payments to residents or domiciliaries abroad (remittances) are never checked either. Findings in these sections go unreported, and the run's output lists no heading for them, so a declaration can come out clean while holding errors. Each of these sections should be verified in its place in the run, under the indicator that governs it, and its heading should be listed the way the other sections' headings are.

Today TVerificacaoSecoes::Verificar checks the identification parts, then the beneficiaries. After that it checks health plans when that section is released and there are facts for it, then funds and clubs, then court processes through VerificaJustica. Then it closes with kFimDeclaracao. Each optional section is guarded by SecaoLiberada against the indicators, and all but funds and clubs also by !verificacao.GetParado(). Where it applies, the run adds a "20…" title once that section has been walked and the run has not stopped. Accumulated income (RRA) and remittances are simply absent, so their rules never run.

I am adding the checks in the order the declaration holds them. The declarant's RRA comes right after the beneficiaries. It calls VerificaRra with selector 1 and the m_marcadores.RraDeclarante marker. It adds the "Rendimentos recebidos acumuladamente - Declarante" title only when the marker is set, the run is not stopped, and m_fatos.BeneficiariosProprios() holds. The court's RRA belongs with the processes. I am nesting it inside the Processos block and also requiring SecaoIndicada::RraJustica. Its title depends on m_fatos.Processos(). Remittances go last, behind SecaoIndicada::Remessas, using VerificaRemessas and its own marker and title. These helpers probably live in a new header, VerificacaoSecoesComplementares.h, which I am including here. I still need to look at how the markers and facts get filled.

One edge case: if a section check stops the run on the error limit, the title must not be added. Each title is therefore gated on GetParado again after the call. The remittance rows also have to be checked without raising. That means the TzuqRemessa and TzuqValorRemessa ValidaTodos must report an unreadable country or value as a finding, not throw. Their tests should pin that: code 229 on kPais, and 212 and 211 on fields 7 and 6.

Existing expectations shift. Runs whose fixtures have beneficiaries now show the declarant RRA title after the beneficiaries, and the court RRA title after the processes. The count in the out-of-index test grows from 11 to 12 lines, and the health-plan test's tail gains the RRA title first. The benchmark should time each new section on its own, over a fixture that turns every indicator on.